When the driver opens the timetable card with F1, it covers too much of the cab panel. The card slides in right-aligned from the top edge and only leaves the signal picture visible. The stop marker, the speed limit sign, the gradient sign and the rest of the sign column disappear behind it while it is open, which is exactly when a driver wants to check them against the timetable. The card should be narrow enough that the whole sign column stays visible. It should still show every station's times and still end above the clock and speed digits.

The card's own comment states the current goal: stay narrow enough to leave the signal picture (x 480 to 530) visible and end above the clock and speed digits at y 202. At 106 by 196 pixels it meets that goal. Its layout is two columns. A bold 12-point station name sits in a 46-pixel slot on the left, and the 着/発/レ marks and times run beside it from x 50 and x 62, with 15-pixel lines starting at y 39. Above the stations there is a train heading and a separate route line, "桜ヶ丘 → 緑台". Below them are two footer lines about the curve limits and the Y/YG signal speeds. Because the card is right-aligned, its width decides how much of the panel it hides. Everything right of the signal picture, that is the picture's name, the stop marker, the limit sign and the gradient sign (x 480 to 584), ends up under it.

So the fix is to make the card 56 pixels wide, so that it covers only what lies right of x 584. The handle texts are there, and the panel's notch display shows the same information, so hiding them costs nothing. I considered moving the card elsewhere or making it translucent. I prefer to keep the slide-in behaviour unchanged and only change the card's shape, because a real driver's card is a narrow strip anyway.

A side-by-side layout does not fit in 56 pixels, so I put each station's name on its own line and its times on the lines below it. Each mark goes in a 10-pixel slot at x 3 in a 9-point font. Each time is right-aligned from x 13 in a 10-point font, so the digits line up at the right edge whatever their widths. Each block still ends with the 3-pixel gap and the grey rule, now drawn inset by 3 pixels instead of 4 to match the new margins. Line height drops from 15 to 13 and the name font from 12 to 11. That keeps the extra name lines from pushing the list down much.

The vertical budget is tight. Putting names on their own lines adds one line per station, so other content has to go. I drop the route line, because the station names already show the route. The heading becomes "快速E231" or "各停 205" in an 11-point font, and the first rule moves up to y 19, so the list starts at y 22 instead of 39. The footer shrinks to "制限 65・75" and "Y45 YG65" in a 9-point font, on 12-pixel lines. That allows a height of 200, which still ends above y 202.

For edge cases, I need to check two things. First, that the longest station name fits in 50 pixels at 11 points bold. Second, that an "h.mmss" time fits in the 39 pixels right of its mark. For the rapid service, the passed station gets a single レ line, so its block is shorter. The last station has no departure line. I also need to confirm that, with the current plan, the stations plus the two footer lines end inside the 200-pixel frame. The code that slides the card in probably relies on its width, so that code still needs a look to make sure it places the card from the image size and not from a fixed 106.

A test should check that the card is 56 by 200 and that no text is drawn past the bottom border for both the local and the rapid timetable. Ideally it should also check that the sign column from x 480 to 584 stays uncovered while the card is fully in.